SDL creates a colormap for every window and leaves it in the X server when the window is destroyed. Opening and closing dialogs therefore leaks X resources. Each window's colormap should be freed when the window goes, and other windows' colormaps must stay. The desktop tests also need a way to check that this happens.

The test helper that talks to the X server can report geometry, wm state and allowed actions. It has no way to read a window's colormap or to tell whether a colormap still exists. To write a test that opens a dialog, records its colormap, destroys the dialog and expects the colormap to be gone, I need two queries. The first reads the colormap from XGetWindowAttributes and returns 0 when that call fails. The second checks whether a given colormap is still alive.

Xlib has no direct "does this resource exist" call. The cheapest probe I see is XQueryColor, which fails with BadColor on a freed colormap. The default error handler would abort the process, so I install a handler that only counts errors, with the counter in the anonymous namespace. Before the probe I XSync so that earlier errors are not counted against it, and I sync again afterwards so the reply or error has arrived. Then I restore the previous handler. The test must check three things: the colormap exists while the dialog is shown, it is gone after the dialog is reset, and the main window's colormap survives.